Every message box looks the same today, whatever it reports. A wrong system file, which the user can fix by choosing another, gets the same box as a file that is missing or unreadable, or a missing language file. Messages should show how serious they are: warning versus critical.

Right now platform_.messageBox.Show takes only the text. memFileOpen_Click shows "SysFileWrong" through it, and RefuseFileChoice shows whatever key it is given. Both then disable DownLoad and DownSet, so nothing separates a file of the wrong kind from one that cannot be read at all. The fix is to give Show a kind. memFileOpen_Click passes a warning, because the user can simply pick another file. RefuseFileChoice passes critical and gets a comment saying these are choices the file cannot back: missing or unreadable.

The kind also has to travel along the host's ShowMessage path. I could have used a separate method per severity, but a parameter keeps every call site uniform. DownloadControl::Refuse takes the kind with Warning as the default, so only "FileNotReadable" needs changing. DownloadJob ignores the kind and keeps writing plain text. Form_Load's missing-language-file message becomes critical. Tests should check which kind each refusal path passes to the message box.